Raw SQLite C calls are spread across this code. A test here opens and fills scratch database files by hand with sqlite3_open and sqlite3_exec. The same kind of handle-and-error-string code is repeated in the new-database creation code, the benchmark generator and another test. Each copy checks and reports errors in its own way. The wanted outcome is one shared way to open a database file and run SQL on it, with failures raised as the project's usual database error.

Right now this test builds its "marked" or "notes" fixture by calling sqlite3_open, running a fixed SQL string with sqlite3_exec, and comparing return codes to SQLITE_OK. It then closes the handle by hand. The creation code in NewDatabase has its own Handle struct and exec helper, and the generator has a check function. So handle lifetime and error text are dealt with in several places that don't quite agree. I'm adding a small wrapper, db::DatabaseFile, with open modes such as Create and ReadWrite. It has an exec that throws db::DbError on failure and closes itself when it goes out of scope. The creation code will also need prepared statements with text binding, so the wrapper provides prepare and a Statement type.

In this test, the fixture becomes a temporary DatabaseFile opened in Create mode. It runs the same two SQL strings, and the QVERIFY_THROWS_NO_EXCEPTION check stands where the return-code compares were. The destructor closes the file before the test opens it again with QFile. The sqlite3.h include goes and the new header comes in. The checks that come after, on the "marked" and plain kinds, must still pass with the same file contents. The other test also keeps an explicit close after its ROLLBACK, and it is the ROLLBACK that ends the exclusive lock it holds before the final store.